The driver host records a driver's idle settings and counts its power references, but it never acts on them. A device that is started stays in D0 for as long as it lives, so a driver's idle path (OnSelfManagedIoSuspend and OnD0Exit into its idle Dx, then back to D0 when a reference is taken) never runs under the host. I want the host to idle a working device the way the framework does: after the idle timeout, and only when the driver and the user allow it. It should bring the device back on demand and record each transition. Tests also need a way to turn idling off, for the same purpose a user idle setting serves.

Today DriverHost knows four live device states: kAdded, kWorking, kLowPower and kRemoved. The only way into a Dx state is a Suspend step that calls OnSelfManagedIoSuspend and OnD0Exit, and the only way back is Resume. CHostDevice keeps m_powerReferences and m_idleSettings under its state mutex, and StopIdle, ResumeIdle and AssignS0IdleSettingsEx update them. Nothing reads them to power the device down, so a driver's idle path goes untested, and so do its StopIdle and ResumeIdle pairing under a real transition.

I'll add a kIdle state, separate from kLowPower. The two differ in what ends them. Resume ends a suspend. An idle device comes back when a power reference is taken, or when idling stops being allowed. Folding idle into kLowPower would let Resume exit an idle without the idle logic knowing. Suspend while idle has to be a no-op, because the device already sits in the Dx it idled to. Resume from a suspend taken while idle probably still needs a careful look. PowerState's description widens to cover the Dx of the idle as well.

Who drives the timer? I could check for idle inside each step, but nothing calls a step while the device sits unused, so I'll use a dedicated idle thread per started device. It starts with the device and ends when the device is removed, with StopIdleThreadLocked covering the case where no thread was started. Each power-down and power-up runs as a step through the same step gate under KernelLock(), so it never interleaves with Suspend, Resume or Remove. Each transition is recorded as a host event: "IdlePowerDown" with targetState=Dx, "IdlePowerUp" with previousState=Dx, along with the result. If the return to D0 fails, the device stays in low power, waiting for Resume or removal.

The count and the settings need to be readable from the idle thread and writable from the driver, so they move out of CHostDevice's m_stateMutex into a shared IdlePolicy with its own guard. CHostDevice hands that policy to DriverHost. The user idle setting belongs to the host, not the device, so it becomes an atomic on DriverHost that defaults to on and carries over to devices added later. Turning it off while the device is idle must wake the device. Requests are still served while the device is idle, because the host's queues are not power managed. That keeps idle from changing I/O behaviour.

There is a deadlock hazard. StopIdle(TRUE) should wait while the device is idle. But if the driver calls it from OnD0Entry on the idle thread, or from any step thread, the wait can never end. In that case the call must not block: the host records a driver error instead. AssignS0IdleSettingsEx should also refuse a malformed record with E_INVALIDARG, so the policy never acts on a bad DxState or timeout type.

Tests should cover several behaviours:
- A device with idle settings goes through OnSelfManagedIoSuspend and OnD0Exit after the timeout, and its state becomes kIdle in the configured Dx.
- StopIdle brings it back through OnD0Entry and OnSelfManagedIoRestart.
- Turning the user setting off wakes an idle device.
- A failed D0 entry leaves the device in low power.
- StopIdle(TRUE) called from inside OnD0Entry or OnD0Exit does not hang.
- Bad settings are refused.

The fake device callbacks need onD0Entry and onD0Exit hooks to run the StopIdle(TRUE) check. The fake driver needs optional idle settings. Existing tests whose reads come from a client that never connects, such as the sensor readings test, must turn user idle off so acquisition isn't stopped between reads.